Today, once the tray icon appears, Tarnwick stops checking for a tray host. If that host's panel crashes or is closed, the icon is gone and the user cannot reach the program, and the fallback window never comes back. Tarnwick should follow the host the whole time it runs: show the window while no host is there and the icon while one is.

Right now `lookForTray` and `trayAnswered` both return early as soon as `tray_` exists, and a "yes" answer stops `trayPoll_`. So the question is answered once and never asked again. I'll keep the poll running for as long as the program runs. `trayAnswered` will then handle both transitions. When a host is there and there is no icon, it makes the icon and drops `fallback_`. When no host is there but an icon exists, it deletes the transfers panel and resets `tray_`, because a new host needs a new icon anyway. Whenever neither exists, it makes the fallback window. Recreating the icon each time is simpler than trying to re-register an old one with a new host.

Since the window is now the only way into the program, closing it by the title bar should quit rather than leave a process nobody can reach. A note under the window will say so. The header comment on `TRAY_POLL_MILLIS` also needs updating. The unit test will drive `trayAvailable` through the sequence host comes, host goes, host comes again. It checks that the icon and the window take turns and that the window is there at the start.